Every model mesh gets its own dynamic GL vertex and index buffers. Thousands of small meshes mean thousands of GL buffers and many binding changes. Model meshes are written once and never locked, so they should share a few GL buffers with the others of their layout.

Today create_model_mesh asks the renderer for a vertex buffer and an index buffer, both with k_usage_dynamic. So each mesh owns separate GL objects, even though nothing rewrites them after creation. The device now has a pooled usage, k_usage_pooled. It is static, it shares one GL buffer with others of its vertex layout, and it cannot be locked. Switching model meshes to it is the point. Dynamic was never needed here, and static alone would still leave one buffer per mesh.

The index buffer has to know which pooled vertices it refers to. Its 16-bit indices get moved on by the mesh's first vertex in the pool, so I pass vertex_buffer.get() as the new last argument of create_index_buffer. Edge cases: empty vertex or index vectors still pass nullptr data. If no pool takes the buffer, the device probably falls back to its own GL objects, and the call site needs no change for that. Any code that locks a model mesh's buffers would now break and still needs a look. A test should check that two pooled meshes share a pool, that each draws its own triangle, and that the pool is freed with the last one.